Saving settings or level packs through the atomic file writer has gaps. A failure partway through a save, such as a full disk or a refused rename, is not checked to leave the old file intact with no stray temporary file. A file whose write bits are all cleared can still be replaced, because replacing only needs the folder to be writable, and root can do it too. A settings file that is a symlink into a dotfiles folder ends up as a plain file and loses its link. All three cases should keep the user's file as it is, or update it through the link.

The writer creates a temporary file, writes to it, syncs it and renames it over the target. The existing tests only cover targets that cannot be replaced, such as a directory or a missing parent folder. Nothing exercises a failure in the middle of that sequence. A real full disk cannot be produced on demand in a test, so the writer needs a seam. I plan a scoped fault hook, `platform::ScopedWriteFault`, that is called with a `platform::WriteStep` (Create, Write, Sync, Rename) and the path, and returns an errno value or 0. When the hook returns a nonzero value, the writer treats that step as failed with that error, removes its temporary file and returns false. The hook must be uninstalled when its scope ends, so that later writes in the same process behave normally.

Read-only files are the second gap. rename() checks permissions on the directory, not the file, so a file with mode 0444 is probably overwritten today. Checking with access() would not help, because root passes that check. I will read the target's mode bits and refuse the write if no write bit is set. That matches "nobody may write this" and works the same for every user.

Symlinks are the third gap. Renaming over the link's path replaces the link itself with a regular file. The writer should resolve the link first and then write beside the real file. That way the temporary file is created in the target's own directory, and the rename stays on one filesystem, which keeps it atomic. A relative link target has to be resolved against the link's directory, not the working directory. A dangling link needs a deliberate choice too, probably to write the file it names.

The tests pin these cases down. For each step failing with ENOSPC, the write returns false, the old bytes are unchanged and the folder still holds exactly one entry, so no temporary file is left behind. After the hook's scope ends, a write succeeds again. A 0444 file is refused, its content stays the same and no extra entry appears. A relative symlink is still a symlink after the write, its target holds the new bytes and the dotfiles folder still holds one entry. The test file needs <cerrno> for ENOSPC.